The toolbar buttons on our pages look and behave differently from one page to the next. Each page builds its own buttons in its own way, and over time they have drifted. Some are flat and some are raised. Some show text only and some use the default style. Date pickers on the records page are set up by hand as well. Every page's action buttons should look the same: flat and text-only. The sale counter's buttons must still never take keyboard focus away from the fields the barcode scanner types into. The object names the pages rely on must not change.

Each page file has its own anonymous-namespace `toolButton`, and the copies no longer agree. The sale page's copy sets text-only style, auto-raise and `Qt::NoFocus`. The goods page's copy sets text-only and auto-raise. The return page's copy sets text-only but not auto-raise, so its buttons are raised. The special price and records pages set auto-raise but never set `Qt::ToolButtonTextOnly`. The records page also has its own `dateField` helper, which sets a calendar popup and the `yyyy-MM-dd` format. Nothing here is a deliberate per-page design. It is copy-paste that diverged, and that is why the pages look different.

I'm putting the shared behaviour in one place, a small widgets helper unit. `makePageButton` sets the object name and text, text-only style and auto-raise. `makeDateField` carries over the records page's date setup unchanged. `makeDialogButton`, a push button with auto-default off, goes in the same unit. Each page includes `widgets/controls.h`, drops its local copy, and calls the shared function. The object names (`SpeedButton29`, `DateTimePicker2` and so on) are passed through exactly as before, so any lookups by name keep working.

The one real difference is focus. I could make `Qt::NoFocus` the default for every page button, but the only stated reason for it is the sale counter: there the scanner types into the member and item fields, and a click on a button must not steal focus from them. The other pages have no such constraint, and changing their focus behaviour silently is not what I'm after. So the sale page keeps a thin local wrapper, renamed `counterButton` to say why it exists. It calls `makePageButton` and then sets `Qt::NoFocus`, with a comment giving the reason. The button texts contain `&` mnemonics. With no focus, a button should still fire from its mnemonic, but that is worth checking on the sale page. The visible changes are that return page buttons become flat, and special price and records buttons become text-only. These are intended.

A test should build each page and check the named buttons. Each should have text-only style, auto-raise on, and its expected object name. Every sale counter button should have `Qt::NoFocus`, and buttons on the other pages should keep their default focus policy. Another test should check the records date fields: calendar popup on, display format `yyyy-MM-dd`. Any other page that still defines its own button or date helper probably needs the same switch, and I'll look for them.